This test file and the report export source next to it no longer match what the project's formatter produces. A few statements run past the column limit. The spreadsheet-safety case table is laid out one entry per line where the formatter packs it. The `struct stat` value-initialisations are spaced differently from the formatter's output. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want both files brought into line with the formatter's output, with no change to behaviour or test coverage, so later edits produce clean, focused diffs.

The behaviour is already right. Only the layout is off. In the test file, `setOf` builds each answer record inside a single `records.push_back({...})` call. That call is wrapped differently from how the formatter would wrap it, and the two `compileReport(set, inOrder(set), ReportOptions::fromSetting(...))` initialisations in the column and printing tests run past the configured line limit. The `cases` table in `CellsAreMadeSafeForSpreadsheets` puts one `{cell, exported}` pair on each line. The formatter instead packs short braced initialisers into aligned columns. Finally, `struct stat info{}` is written without the space that this formatter puts before the braces.

The cleanest fix is to run the project's formatter over the file and accept what it emits. I won't hand-tune the layout. I also won't fence the table with formatter-off markers or loosen the style config. Either of those would leave one file disagreeing with the rest of the tree and would need defending at every later edit. The result has the `push_back` argument moved onto its own continuation line and the long `compileReport` initialisations broken after the `=`. The case table ends up two pairs per row with the second column aligned. The `stat` declaration becomes `struct stat info {}`, which looks a little odd. I'll keep it because it is what the tool produces, and hand-editing it back would only be undone on the next run.

The same `struct stat` spacing appears in `writeReportExport`, where the existing file's mode is read as `struct stat old{}` before the temporary file replaces it. I'll format that source too, so the two files agree and the check passes for both. Other files may carry the same pattern. They probably need the same pass, but I'll check each one rather than assume.

The main risk in a reformat is quietly losing content. The case table matters most here. I need to confirm that every pair survives the repacking in its original order, including the empty-string case and the tab, carriage-return and newline inputs. Each expected output must stay paired with its own input. I'll also check that the `-99` skip in `setOf`, the `0640` mode assertions and the width expectations of 80, 32 and 12 are untouched. Nothing else should move.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the column headings and widths for the `"0001111110"` setting, the multi-page printing for `"0301111110"`, the export escaping cases, and the whole-file replacement that keeps permissions. What pins this change down is that running the formatter again over these files leaves them unchanged.